A run whose data or instruction file is a FIFO can read an empty read as an end or a failure. It can also stall when the writer holds the pipe open and writes nothing, and a SIGTERM or SIGHUP then cannot stop the run in order. Reads should wait for the bytes, and a signal during that wait should still write the stored cases and end the run cleanly.

The header says the handler only marks a terminating signal, and the orderly ending actions run at the program's next key wait or at a call of end_if_signalled. A unit opens a FIFO non-blocking so that its open never waits. In the order-read path, read_some can then fail with EAGAIN while the writer is still silent, and nothing there sleeps on the pipe or looks at the wake-up pipe. So I am adding a third place where ending actions run, a wait on the FIFO itself. I am also updating the header comment to name it.

The declared wait_for_bytes(fd) polls fd next to wake_descriptor(). It calls end_if_signalled before each poll and drains the wake-up pipe when only the wake-up fired. It returns on readiness or failure, or after one second, so a writer's end that the system does not report as a hang-up still shows up at the next read. Callers loop on EAGAIN only. Tests should pin down a FIFO read in parts up to the writer's close, and SIGTERM or SIGHUP stopping a run that sleeps on a silent FIFO in order.